The spatial table test file no longer matches the project's formatter style. The nested ternary that fills positions in randomGame, one row of the planner table, and the PLANWEIGHTED call that builds the refused step are laid out by hand, and at least one line runs past the column limit. The file should read as the formatter would write it, so format checks and later diffs stay clean. No test behaviour should change.

The test file works, but three places break the house layout. In randomGame the position value comes from a nested conditional: 1.0 when same holds, otherwise a pick from 0 to 3 when grid holds, otherwise a uniform draw between -50 and 50. It is squeezed into two lines with the inner branch hanging under grid. In ThePlannerTakesItWhereItApplies, the "interactive" row puts its name, game and policy on one line and its expected method order on the next, which the formatter would not produce. The line that assigns refused from PLANWEIGHTED on game(60, true) is longer than the column limit.

I will run the formatter over the file instead of touching it up by hand, so the result matches the neighbouring source files that are getting the same treatment. The one point to check is the nested ternary. Once it is laid out as a chain of aligned conditions, it must still group as same ? 1.0 : (grid ? pick : draw). Only whitespace moves, so the grouping and the order of random draws from d.rng stay the same, and the random games stay reproducible.

Nothing else in the file needs to change. The test names, the expected orders SPATIALTABLE and WALK, and the refusal message prefix stay as they are. No new test is needed, because this is a layout-only change. The existing suite should pass unchanged, and a formatter check on the file should report nothing left to fix.